The simulator's host-file backing for drives and disk images is built directly on POSIX descriptors and calls, so it does not build or behave correctly on Windows hosts. Backing files and host-file device handles should work on both POSIX and Windows hosts. Refusing directories and other non-regular files should keep working as it does today.

Today BackingFile keeps a raw int descriptor_ beside a path_ string, and HostFileHandle does the same. HostFileHandle::Open works through POSIX directly: it uses stat and S_ISDIR to refuse directories, checks the file type against regular files and block devices, opens with O_NONBLOCK so a named pipe cannot block, checks the type again with fstat, and then clears O_NONBLOCK with fcntl. None of this exists on Windows. I want one small host-file type that owns the open file and its path, hides the platform differences behind an access mode (Read, ReadWrite, CreateAlways), and closes itself. Putting #ifdefs in every class would duplicate the same logic in each one.

BackingFile then holds a HostFile, its constructor takes one, and Path() forwards to file_.Path(). The .cpp for BackingFile probably needs the same rework, and I still need to check that. Errors from std::filesystem come as std::error_code, so HostFileError needs an overload for that. On Windows, system-category codes already are Windows codes and map straight across. Tests have to pin down several things. A folder must still be refused with "is not a regular file". /dev/null can only be checked on POSIX hosts. On Windows, the scratch folder has to use a relative path, because an absolute "C:\..." path names the simulated drive C: instead of the host's file.